The conversion's user-facing texts are all fixed Chinese strings, and they are built in several places: the conversion code itself, the output inspection code, and the main window. That covers per-row failures and warnings, refusal reasons for existing output files, end-of-run messages, previews, and dialog titles. So the program cannot be shown in English to users whose locale asks for another language. Each text should be worded in one place so the window, command line, report and preview agree. Users with an English locale should see English, and Chinese users should see the same texts as today.

Today the main window asks the conversion layer for much of the text it shows. It calls convert::UnmatchedText after mapping a table's columns to a profile, and convert::OutputKindText for the output path's tooltip. It calls convert::PreviewText when previewing a row and convert::MessageFor both when a run is refused and when it finishes. For a damaged or mismatched output file it calls output::RefusalText. It also passes convert::kFriendlyTitle, a compile-time constant, as the caption of the question dialogs about changing rules, replacing a file, or appending to one. All of these are fixed Chinese strings.

The root cause is that wording is mixed into the engine. In the row composition code, RowResult carries a failure string and a vector of warning strings. Strings like "内存不足" and "记录为空" are written directly where the failure happens. A string built at that point cannot later be translated or re-worded for a different reader, and each caller inherits whatever text the engine chose.

My plan is to have the engine report structured findings, each a kind plus a few values, with RowResult holding a vector of Finding. A separate words layer then turns those findings and results into sentences through Qt's translation system, with the Chinese source text as the key. I considered the other path the code already suggests: keep the string-building functions where they are and wrap their literals in translation calls. I'm rejecting it because convert and output would then depend on QCoreApplication, and the command line and report would still share no single place to word things. One words namespace keeps the engine free of Qt and gives every front end the same sentences.

In this window the job is mostly mechanical. It includes words/Words.h and swaps each convert:: or output:: text function for its words:: counterpart. kFriendlyTitle becomes the call words::FriendlyTitle(). It has to be a function because a translated string depends on the translator installed at run time, so a constant can't hold it. The arguments stay the same: the profile and match, the format with convert::ProfileEncoding, the preview, the refused or finished result with its run input, and the existing-output record with the encoding. convert::RulesCaption and the window's own prompt strings stay as they are for now. They are still plain Chinese and will probably need the same treatment later.

A few edge cases need care. MessageFor still returns an optional, so the finishing path must keep showing nothing when the outcome has no message. The refusal path dereferences the result without checking, so it relies on MessageFor always producing a message for a refused outcome. A RowCrashed finding may or may not carry a value, and a missing value must give the short sentence, not a dangling colon. The translations should load only when the locale's language is neither Chinese nor unset, so C/POSIX users keep Chinese.

Other places move in step. ConversionRun's ComposeRow now fills findings: it takes the first error from ComposeRecord, turns a writer failure into RecordNotWritten and std::bad_alloc into OutOfMemory, and turns unencodable characters into a finding. The command line, report writer and tests that call the old convert functions need updating.

Tests should check that with no translator every words function returns exactly the earlier Chinese text, including the end message, refusal text and title. They should also check that a failed row carries exactly one error finding, and that MessageFor returns a message for each refused outcome.